When a report is exported to PDF, the written file is read fully into memory only to check that it is a whole PDF. For long reports this copy is wasteful. The check should work without reading the file in, and should still reject empty files and files that cannot be checked.

Right now exportWorker opens the written file and calls readAll into a QByteArray. If the read fails, it keeps errorString as job->reason. Then it calls isWholePdf on the bytes. The whole output is copied into memory just so a few bytes can be looked at, and a long report makes that copy big. I want to map the file with QFileDevice::map and give isWholePdf a QByteArray::fromRawData view over the mapping. That avoids any copy, and isWholePdf can stay as it is.

There are edge cases. A zero-length file cannot be mapped, and a file larger than std::numeric_limits<int>::max() cannot be held in a QByteArray, which takes an int length. Both count as not whole without setting a reason, because failed(PdfOutcome::Failed) covers them. A map that fails on a size that should work keeps errorString as the reason. The view has to be checked before close(), since closing unmaps. Tests should pin down that an empty file fails, a truncated PDF fails, and a complete one passes.